The window-close tests are longer than the behaviour they check. Every fixture message is written as three separate files. Two tests build the same two-account mailbox and each checks part of the same close sequence. A hand-written diff helper lists every added, removed or altered path. I want the file shorter and easier to read, with no loss of coverage. Closing with each setting alone must still do only its own step. With both settings on, every account's trash must be arranged and emptied while its rules are kept. Nothing outside the expected paths may change.

Today the `message` helper writes the header file `0`, the body file `1` and a `status.ini` with type R, each by its own `write_bytes` call. The fixture then calls it seven times with nearly the same line. The store test fixture header probably already offers a `write_message` that takes the header and body parts, plus a `type_status` builder. I want to use those here instead of keeping this file's own copy of that layout. It also makes sense to gather the seven messages into one table of location and header and loop over it. The rule and the loose files stay as they are.

There are two tests now. `ArrangesAndEmptiesTheTrashOfEveryAccountKeepingItsRules` runs with both settings on. `EachStepOnlyWithItsSetting` runs with neither, then with trash only, then with arranging only. The second already leaves the tree at the point where a final run with both settings on makes sense. So I can merge them: after arranging only, turn the trash setting back on, run again, and make the both-settings checks there. For every account, the trash holds only `arrange.lst` with "\tFrom:spam\r\n". A's inbox holds only `.2`, and B's holds `.0` and `.2`. "hello" sits in A's friends folder, and the report stays empty across all the runs. The earlier check of B's inbox right after arranging only becomes redundant, because the final check states the same listing.

The `changes()` helper builds a vector of marked paths, and the test loops over it testing substrings. I'd rather state the property directly. That property: the tree now equals the tree before, once every entry whose path contains one of the allowed fragments has been dropped from both. One helper drops those entries with `std::erase_if` and `std::any_of`, which needs `<algorithm>`. A second compares the two filtered maps. The run with neither setting can then compare `tree_snapshot` against `before` outright, which is as strict as an empty change list.

One edge needs care. The match is by substring, so the fragments must be narrow enough not to hide changes they shouldn't. " 受信箱/.0" could in principle also match a `.0x` name, but the fixture makes none. I'll give the trash fragment as " ごみ箱" so the trash entries themselves are covered. The comparison runs against the original snapshot even though several closes have run since. That is still right, because everything the runs touch must fall under those fragments. The cost is that a failure reports only false rather than naming the stray path. I accept that for a check expected to hold.

In the unsent-mail test, the first assertion that `first_account_with_unsent_mail` finds nothing duplicates what the following `close_may_proceed` check implies for a mailbox with no queued mail. It can go, though I should confirm that function is covered somewhere else. The include of the general test support header gives way to the store fixture header, which presumably brings it in as well.

What the merged test must pin is this: neither step runs without its setting, trash-only keeps the inbox spam, arranging-only keeps the spam in the trash, and both together finish with the listed state in every account. Across all of it, no file outside the trash, the first two inbox messages and A's new friends message changes.